The speech bubbles near each seat don't follow the table window. When the table is minimised they stay on screen. When it is restored mid-hand, old bubbles linger. When a session is torn down, they are never cleared. They should hide, stop and go away along with the table and session.

Right now OnTableResize returns early when form.minimised is set, and a comment there only promises that the bubbles will be hidden once they exist. When the window is not minimised, it requests a raise, minimises the lobby and may clear g_bHidden and g_bAutoPlay. It does nothing to the bubbles. Now that MediaContext holds four FrmSpeakBoxModel entries in frmSpeakBox, I can honour that comment. On the minimised path I'll call HideSpeakBoxes before returning. At the end of the restore path I'll call StopSpeakBoxes, but only when ctx.media.g_iHandNo > 0. Hand number zero probably means no hand is under way, so there is nothing to stop.

TearDownSession has the matching placeholder comment. There I'll call UnloadSpeakBoxes at the end, after the dialogs are closed. Both files need the speak_box_windows.h include.

Tests should pin down three things:
- minimising hides all four bubbles;
- restoring with g_iHandNo positive stops them, and with zero it leaves them alone;
- teardown unloads them.